The note-area screenshot/session tool builds a small track and renders it without the expression threads running, so the overlay never shows lyrics or expression curves. The output should show them, so that the tool exercises and captures what users actually see in the editor.

Right now the harness is built as NoteAreaHarness (project, history, false), which probably leaves the expression/analysis threads off. The notes carry lyrics like "b", but with the threads disabled the overlay has nothing to draw for lyrics or curves. After the "done" file appears or the deadline passes, the code pumps the dispatch loop for 300 ms and then saves session.lrp, so whatever gets captured lacks that layer. I'll pass true and leave a short comment explaining why.

Turning the threads on brings in asynchronous work. Without waiting, the 300 ms pump may end before frames are computed, and the result would depend on timing. So before that final pump I'll call requestAllFrames, then waitForAllFrames, then repaint, so the overlay draws from finished data. I still need to check that these harness methods exist with those semantics. One edge case: if waiting blocks on the message thread, the frames must complete without needing that thread. A test should confirm the captured output contains lyrics and curves on every run.